The 386 and 382 passport decoders each carry their own copy of two pieces of logic. The first reads the device number, the version text and the system count. The second fills in the flow limits (Gmin, Gmax) and Ду for flow slots 1 to 3. The copies differ only in byte offsets and in the per-family system limit, so fixing one copy and forgetting the other is easy. I want each piece written once and used by both families, with the decoded results unchanged, so that the next family costs less and the two cannot drift apart.

Right now decode386 and decode382 both call ReadDevNumber, read SoftVer with textField at 352 and 2016, and read the system count from byte 0. Each then rejects the count against its own hardcoded bound: 6 for the 386 and 4 for the 382. The flow-limit step is also written twice. flowLimits386 uses offsets 304, 1213 and 331 and reads Ду with BeU16At at 748 + 2c. The loop inside decode382 uses 200, 223 and 219 and calls Du_382. In both, the pattern is the same: for each slot k whose channel c = s.G[k] is non-zero, read a nominal big-endian float at base + 4c, then pass the Gmin and Gmax code bytes at base + c to gminOf and gmaxOf.

The only real differences are three offsets and how Ду is read. That makes a shared loop natural. It takes a small struct with the three bases and a function pointer for Ду, because Ду is not a plain offset in the two families: the 386 reads a 16-bit value at 748 + 2c, and the 382 goes through Du_382, whose layout I would rather not inline. I thought about passing a Ду base offset instead. That only works if Du_382 is a simple 2-byte read, which I have not confirmed, so the function pointer keeps its behaviour exact. For the 386 I keep a tiny du386 wrapper around BeU16At(rtc, 748 + 2 * channel) so both families pass the same kind of callable. Du_382 must have the matching signature, a QByteArray reference plus an int channel returning int32_t; I still need to check that. A lambda or std::function would also work, but a plain pointer is enough and captures nothing.

For the header, a helper that fills DevNumber and SoftVer and returns the count, or 0 when the count is out of range, removes the duplication. Callers then just bail on 0. Since 0 is already outside 1..max, it cannot be confused with a valid count. I take the upper bound from MaxSystems(devType) instead of the literals 6 and 4. This only preserves behaviour if MaxSystems returns 6 for DevType386 and 4 for DevType382, which I need to check before relying on it. If it differs, the accepted counts change. The version field width stays 16 in both.

Ordering matters. Right now DevNumber and SoftVer are written before the count is checked, so a rejected passport still reports the device number and version. The helper does the same reads first and validates last, so that stays the same. In the 386 path the shared loop runs where flowLimits386 was called, after the T and P slots are filled and before MinDeltaT is read. In the 382 path it runs after the T and P loop and before MinDeltaT, as the inline loop did.

Edge cases stay as before. Slots whose channel is 0 are skipped and keep their defaults. Channel indices go into the offsets exactly as before, so no new bounds are introduced. The helpers have to sit above the family sections so both can reach them; copyFlowSlot is already in that spot and is a good neighbour.

A test should decode a fixed 386 image and a fixed 382 image and compare DevNumber, SoftVer, every system's G, Gmin, Gmax and Du per slot, and MinDeltaT against the old results. It should also cover counts of 0, the family maximum, and one above it, confirming that the upper bound per family is still 6 and 4 and that DevNumber and SoftVer are still filled when the count is rejected.